Some test lines run past the project's line-length limit. In the SVG rendering test, the area-path regex and the fill/stroke check are too long, and the host-dialog test has the same problem. The tests should be rewrapped to fit the column limit with no change to what they assert, so the formatter and style checks pass cleanly.

In the RenderSvg EveryObjectInItsLayerStyle test, two statements are far longer than the rest. One is the std::regex named area, which matches the evenodd path for object 4. The other is the EXPECT_NE that looks for the green fill, fill-opacity and stroke attributes. The host-dialog test in the other file has the same trouble with its EXPECT_NE calls and their streamed out.str() messages. My plan is only to wrap the lines. The regex string moves onto its own continuation line, and the std::string::npos argument drops down to line up with the first argument, which is how a clang-format style would wrap it.

I leave every string literal exactly as it is. I don't split them into adjacent literals or change any escapes, because even a small mistake in the regex or the attribute text would quietly change what the test checks. Since nothing the tests check changes, no new test is needed. The existing assertions should still pass as they did before, and the formatter check should now come back clean.